A machine joining a LAN game only finds a host if the two machines already know of each other, for example through the neighbour table. A host waiting for players should be announced on the local network. Then a joining machine's search finds it even between machines that never talked before. The announcement should be withdrawn once the host stops waiting.

Right now Network holds the sockets and the windows, but nothing that advertises a waiting game. The factory only offers Neighbours for the joining side. I am adding an announcement owned by Network, held as a unique_ptr that withdraws itself when destroyed. Network::AnnounceGame takes an on flag and a name. When off, it resets both the announcement and the remembered name. When the name is unchanged, it does nothing, so the game clock can call it every tick cheaply. I compare against announcedName_ rather than the announcement pointer. Where the factory returns null, the announcement is then tried once per name and not retried every tick. On a rename, I reset the old announcement before creating the new one so the two do not collide.

Other pieces change with it. The factory needs a virtual AnnounceGame that returns null by default. The Posix and Qt factories forward to posix::AnnounceGame, and the routed test factory forwards to its inner factory. KeepGameAnnounced decides the on flag. It is true only for a host that is waiting, in a game that is not an Internet game, with an open listener. A test should pin down four things: announcing happens on start, nothing is re-announced for the same name, a new name replaces the old announcement, and switching off withdraws it. It should also check that a null factory is not retried for the same name.